When the grid is scrolled all the way to the bottom, the last row sits flush with the bottom edge and the top row is cut in half. The grid should always show whole rows from the top, leaving any spare space below the last row. Half a row at the top looks broken and is hard to read.

FlexGrid is a QTableView. At the end of updateGeometries it can pin the vertical scroll bar to its maximum when m_pinnedToEnd is set. With per-item vertical scrolling, the maximum value makes the stock view lay out the last row against the bottom of the viewport. That sets the vertical header offset to something other than the start of a section, so the top visible row comes out clipped. The scroll bar value is only an index, and the pixel offset comes from the header, which is why the clipping shows up only at the maximum.

My fix is to correct the header offset rather than change the scroll range. Changing the range would mean computing how many rows fit on a page myself. I'll add alignTopRow. When the value equals a maximum above zero, it maps the value to a logical row through verticalHeader()->logicalIndex, takes that row's sectionPosition, and sets the offset there if it differs, then repaints the viewport. I call it after updateGeometries and from an override of scrollContentsBy, because both places can reset the offset. If there is no scrolling or the index is negative, nothing happens. I also need to declare both functions in the header. A test should scroll to the maximum with rows of mixed height and check that the header offset equals the top row's section position.